The grid's cell type (`Cellule`) and its line-array type (`LignesGrille`) break the project's convention of prefixing type names with T, used by `TItem`, `TReponse`, `TOptions` and `TVerbe`. They should follow it, so that code reads consistently and every place that uses them still builds and behaves as before.

In this Qt test file, two places loop over `Grille` with `const Cellule&`. The first checks that tooltips are empty on page 1 after conjugating "aimer". The second builds the expected tab-focus order from the page-1 cells. Once the cell type becomes `TCellule`, both loops must name it that way or the file stops compiling. The same applies to every other test and source that spells `Cellule` or `LignesGrille`, including the `florimot::`-qualified uses in the gtest files.

I could leave a `using Cellule = TCellule` alias, or switch the loops to `auto`. But an alias keeps two names for one type, which is what the renaming is meant to end. Explicit types match how these loops are written elsewhere.

One thing needs a look. `TItem` has a member named `Cellule` that holds an index into `Grille`. A blanket rename also turns it into `TCellule`, and inside `TItem` that name would then hide the type. No behaviour should change, so building everything and rerunning the existing tests is the check.